The read paths, such as the stats handler and the read tools that emit entities with their relations, cannot hold the graph as const today. Name lookups (ent_lookup, name_walk_start, name_walk_next, name_walk_start_str, ent_find, graph_index_names) all take a mutable graph, only because the first lookups walk the entities and later ones build the name index on the way. As a result, every reader has to claim it may change the graph. Lookups should work on a const graph, and code that only reads should be able to say so. Writers should still get mutable entities back from ent_find.

Right now names_ready takes a plain graph pointer because it fills g->names, a hash_index, with the entities it still lacks. It also frees that index when names.count is above ent_count, and it reserves it on first use. The walk code updates g->name_walks, which counts lookups that walked the entities while the index was not in use. Once WALKS_BEFORE_INDEX walks have happened, the next lookup builds the index. Those two fields are the only reason walk_begin, name_walk_start, name_walk_start_str, name_walk_next, ent_lookup and graph_index_names take a non-const graph. Every caller up the chain, including emit_with_relations and read_begin, inherits that requirement.

In substance the index and the walk counter are a cache. What a lookup returns depends only on ents and ent_count, and the index only changes how fast the answer comes. So I mark names and name_walks mutable in the graph struct and make the whole lookup chain take const graph pointers. The other way would be a const_cast inside names_ready, or a separate mutable side structure. Each of those hides the same fact less honestly, and writing through a const_cast to a graph that really is const would be undefined behaviour. I update the comment on names_ready to say a read-only graph gets the index built as well.

ent_find is harder. Writers use it to get an entity they then change, so the mutable overload stays. I add a const overload that returns a const ent. It can simply forward through const_cast to the mutable version, because the mutable path only writes to the mutable members and hands back a pointer that the const overload turns back into const. The header comment should say that an entity of a graph being changed is changed only through the mutation functions.

The callers follow. names_one_of, emit_indexed_relations, name_selected, emit_with_relations, read_begin and read_finish move to const graph and const ent pointer arrays. do_stats holds graph_open's result as const graph. Whatever graph_open returns, and rels_by_entity_ready, still need a look, since their signatures change along with this. Note that mutable does not make the cache thread-safe. Two readers sharing one const graph could still race on the index, as they could before, so I make no new claim about that.

A test should cover lookups on a const graph. First a few lookups that stay under WALKS_BEFORE_INDEX and take the linear walk. Then enough lookups to build the index, checking the same entity numbers come back. It should include a name with a zero byte, which gives -1, and a duplicate name walked in graph order. The test should also check that the const ent_find returns the same entity as the mutable one.